When a Modbus TCP answer carries a unit id other than the one asked, has protocol id 1, or has extra bytes after the PDU, our client does not reliably report it the way it reports junk bytes, cut frames or a wrong transaction. The failed request should always fail as an answer that does not fit the request (a misfit), and the line should still resynchronise so that later requests get their own answers. The test for a misframed answer should cover these three cases and should check how the request failed, not only that it did.

The misframed-answer test runs over junk bytes, a cut frame and a wrong transaction. It counts the failures, checks that the requests around the bad one still get the board's real register values, and makes the first failure repeat its request on the clean line. It never checks which TFailureKind the failed request ended with. So if Qt took one of these frames some other way, for example as a timeout or a closed line, the test would not catch it. The wanted behaviour is that bytes which are not exactly one answer to the request, however Qt read them, count as Misfit. I am rewording the Misfit comment and the OnFailed contract in the header to say that.

I'll add three rows to the data table: M::WrongUnit, M::WrongProtocol and M::TrailingBytes. The relay has to be able to produce each one, so its Misframed handling probably needs a look. In the OnFailed wrapper I'll read m_client->LastFailureKind() into a list before calling the inner closure, because the repeat request the wrapper sends after it could change the value. Then I'll compare the first recorded kind with TFailureKind::Misfit. I use value(0) and not a direct index, so an empty list fails the comparison cleanly instead of crashing. The existing QVERIFY(failed >= 1) still guards the count, and the resynchronisation checks stay as they are.